Journal events about the user database get their category from a display string read at run time, and the legacy-file importer files its loss report under a category label of its own. The category is probably meant to identify the source, not be shown text. All database events should carry one consistent category so they can be filtered and grouped the same way.

In TNetBaseUtilisateurs, EcrireFichierDisparu and the journaliser lambda in NormaliserLoginsLus pass LireChaine(IdBase) as the category to AjouterEvenement. That value comes from the string table, so it probably changes with the interface language. Anything that filters, groups or matches events on that field would then depend on the language. The same pattern repeats in other helpers that log a database anomaly. One caller, TNetFormatterBaseUtilisateursAncienne::JournaliserPertes, uses SAncienFichierCategorie instead, so its events fall outside the database group entirely.

Changing each string would leave the values scattered again. I would rather have one shared accessor, CategorieJournal::Base(), and call it at every site, including JournaliserPertes. The priority, text, detail and flag arguments stay as they are, and so does the qWarning fallback when no journal exists. I should still check whether SAncienFichierCategorie has other users before I retire it. A test should log one event from each path and check that all of them carry the same category, whatever the active language.